When a multi-page TIFF is split or merged, every directory in the IFD chain counts as a page. Scanned documents often carry reduced-resolution thumbnails or previews between their real pages, so a split produces extra files and page numbers stop matching what a viewer shows. Reading the chain should also record, for each directory, whether it is a reduced image, so that the document's real pages can be told apart from its previews. A file that only has reduced images should still give its pages rather than none.

Today readTiffChain walks the directory chain. For each directory it reads the entry count, checks that the count can fit in the file, and follows the next-IFD pointer. It also guards against cycles with a seen set and against too many directories with a limit. It collects offsets and nothing else. Every offset is therefore treated as a page, even when the directory's NewSubfileType (tag 254) has bit 0 set, which marks a reduced-resolution version of another image.

I want a per-directory flag alongside chain.offsets, held in chain.reduced, and a helper that returns the document's pages with reduced directories left out. I could read every entry of every directory, but TIFF requires entries sorted by tag, and 254 is low enough that it sits near the front. So I read at most 16 entries in a single read into a fixed buffer sized for BigTIFF's 20-byte entries, and scan them. For the value, classic TIFF keeps it at entry offset 8 and BigTIFF at 12. LONG is the standard type, but some writers store SHORT, so I check for type 3 and read 16 bits in that case. If the read fails or the tag is missing, the directory counts as not reduced. That is the safe default, because a page should never vanish.

There are edge cases. When the count is implausible I still push a flag before breaking out of the loop, because that directory's offset is probably already in the list. After the loop I resize reduced to match offsets, so the two vectors cannot drift apart on any exit path. If every directory is reduced, documentPages falls back to all offsets, so a thumbnail-only file still yields its pages. A count below 16 limits the read to that many entries, so nothing past the directory gets read.

The split and merge callers probably need to move to documentPages when they count and index pages. That still needs a look. Tests should cover a file whose thumbnail IFDs sit between full pages, a SHORT-typed tag, a BigTIFF file, and an all-reduced file, and each should check the resulting page list.